In HashCache::foldFound, the code that folds a found content digest into a cache row and the code that folds a found sample digest are two nearly identical copies. They differ only in which digest field and which presence flag they touch. Any future fix to how a found digest marks a row seen, or how it sets the cache dirty, has to be made twice and can drift. The goal is one shared rule with unchanged behaviour.

Today foldFound walks contentNotes_ and then sampleNotes_. For each Found it records the item (in p.contents or p.samples) and looks up a Row. If the row exists, it inserts the item into p.known and stamps row->seen with run_. It sets dirty_ when the row had no digest yet or had a different one, then stores the digest and sets the flag. The two blocks repeat this verbatim except for content/hasContent versus sample/hasSample. The sample pass also has a special lookup: it treats a row as missing when the item was noted with content but never became known. That choice of row must stay inside the sample callback.

I plan a local lambda that takes the already chosen Row pointer, the Found, and pointers to the Row's digest member and flag member. Each callback then does its own bookkeeping and row choice and calls the lambda. Pointer-to-members keeps this inside one function without a helper on Row or a template.

The dirty check must still treat a row without the flag as changed even if the stale digest happens to match. A null row must still add nothing to p.known. A test should check that dirty_ is set only on new or changed digests, and that the missing-content-row case still skips the sample fold.